When "OSC Host" holds a text longer than any host name can be, the send fails outside the path every other send failure takes. Whether it shows "err" in the status, writes exactly one log line and is cleared by "Test" the same way as an unknown name or an empty host is not clear. It probably repeats on each frame while the message stays pending. An overlong host should fail like any other name that does not resolve: "err" on the transition, one log line naming the destination (the name cut to what the message can hold), cleared by "Test".

Today `DispatchCommands` calls `Address`, which stores the port and, under `settingsMutex`, copies `oscHost` into the message. If the host is longer than `message.host`, it returns false and copies nothing. For every due kind, the dispatcher then either calls `Schedule` or, when unaddressed, builds a `SendFailureReport` itself and passes it to `RecordFailure`. That report takes a serial from `dispatchSerial` and formats the destination from `oscHost` outside the lock. It also never goes through `Schedule`, so the kind's `stage` is never set to `Scheduled` and its `dispatch` is not stored. Since the due test asks for `Stage::Pending`, the same message is probably due again on the next frame and fails again. In any case the outcome is recorded somewhere other than where encoding or thread failures are recorded.

The fix I want is for the address failure to be one more reason a message cannot go, handled inside `Schedule` like the others. `Address` will return `std::optional<SendFailure>` with `NotResolved` for an overlong host, and `Schedule` will take that optional as a new last parameter. `Schedule` still stores the stage and dispatch first. It runs `Encode` only when no failure came in, and it tries `QueueSends` only when there is still none. Whatever failure remains then follows the existing path. So the overlong host gets the same serial handling, stage handling and report as "the name does not resolve" from a real lookup, and the dispatcher loop shrinks to a single `Schedule` call per due kind.

I considered keeping the dispatcher branch and only setting the stage there. That would still duplicate how a failure report is built, and the destination would still be read from `oscHost` without the lock. Instead, `Address` will always fill the message: it copies `min(oscHost.size(), message.host.size())` bytes and sets `hostLength` to match, then reports the failure. The report can then name the destination from the message itself, with the host cut to the room the message has. That matches the header comment, "a host longer than a name can be, kept cut". I still need to check that the failure path inside `Schedule` formats from the message's host and port and not from `oscHost`.

Edge cases: a host exactly as long as `message.host` fits and gets no failure, because the comparison stays strictly greater. An empty host is unaffected by this check. It should still reach the failure the tests expect ("\"OSC Host\" is empty") through whatever later step finds it. "Test" and passed moments still go at `nowUs`.

While touching this, I'll tidy the three places that build the enabled set from `layerTransitionEnabled`, `nextClipEnabled` and `messageTextPresent`. These are `DispatchCommands`, `RunTest` (which also used a plain bool array) and `MakeCountdownKey` in another file. All three will use one `Enabled()` helper. `CancelWaiting`'s return value is not used, so it becomes `void`. `SettingChanged` only forwarded to it, so the parameter setters will call `CancelWaiting` directly, with the comment about the new text moved to that call. The header declarations and comments change to match.

A test should add an overlong host, say 300 characters, to the failure table. It should pin the status to "Terr|Nno|Mno" and expect exactly one log line: "transition duration not sent to" followed by the name cut to the message's room and ": the name does not resolve". The table's shared checks then also cover "Test" clearing "err".